The desktop and text dialog views, the Win32 one included, are written against the concrete settings::Form2 class. They reach into it for its contrast range and port-range constants, and they keep it alive by calling weak_from_this() on it. Every view is therefore tied to the settings model and to how it manages its own lifetime, and the model in turn is tied to the whole Component. The views should depend only on a toolkit-neutral dialog interface from the platform layer. The ranges should stay available to them from the settings namespace, and user-visible behaviour should not change.

Today the Win32 view stores a settings::Form2 pointer in OpenDialog. Its showModal and fire paths take a Form2 reference and pin the model with form.weak_from_this().lock(). The port and contrast limits are read as static members of the class: Form2::kFirstPort, kLastPort, kContrastMin and kContrastMax. Every lambda handed to fire names Form2 as its parameter type. The FLTK and text views follow the same pattern. So the view layer knows the concrete model class, and through it the model's header and its dependency on Component.

The need is to cut that dependency in both directions. The model is being reworked to take a Form2Context holding its owner, link settings, LCD link, display memory, settings file access, message boxes and views, instead of a Component&. It will also implement platform::ConfigurationDialog. Once the model derives from an interface in the platform layer, the views should program against that interface, here called ConfigurationDialog. Otherwise the platform headers would still include the settings model and the layering would go in circles.

Keeping the model alive needs a decision. weak_from_this() belongs to enable_shared_from_this<Form2>, so it is not reachable through the interface. The interface could inherit enable_shared_from_this itself, but that pushes an ownership detail into an abstract type and clashes with Form2 holding its own base. So I'll give the interface a keepAlive() that returns a shared_ptr<ConfigurationDialog>. showModal and fire both take that reference before running the loop or a handler, for the same reason as before: Quit can unload the dialog from inside the modal loop, and the object must survive until the loop ends.

The constants move from class scope to the settings namespace as settings::kContrastMin, kContrastMax, kFirstPort and kLastPort. They describe the dialog's controls rather than one implementation of it, so free constants let views use them without naming Form2. In this file that covers PortOfControlId, which turns a control ID back into a port number, and the scroll bar's SCROLLINFO range. It also covers the SB_LEFT and SB_RIGHT targets, the std::clamp in onScroll and the check-button loop in controlsChanged. The values themselves should not change. I'll also sort the include block while I'm in it.

Other code has to change along with this. The DialogViews interface signatures, meaning showModal and controlsChanged, must take ConfigurationDialog. The FLTK and text views need the same edits. Whatever test fakes implement DialogViews or drive the model probably need updating too, and the Component has to build a Form2Context and implement Form2Owner's unloadForm2. I still need to check that ConfigurationDialog exposes everything these views call: COM_Click, setContrastPosition, SetSave_Click, Exit_Click, close, unloaded, selectedCOM, contrastPosition and lblContrast.

The edge cases to watch are the existing lifetime ones. fire already bails out when the form is unloaded. After a scroll event, onScroll reads contrastPosition only if the form is still there and not unloaded, and snaps the thumb back with SetScrollPos. Those guards stay. Tests should pin down four things. First, a fake ConfigurationDialog can be shown and driven with no Form2. Second, keepAlive keeps the model valid when Quit unloads it mid-loop. Third, port IDs map to ports 1 through kLastPort and nothing past that. Fourth, scroll targets clamp to the namespace contrast range.